When text with pictures is copied from a word processor and pasted or dropped into an entry, the pictures come through the HTML version of the clipboard. That HTML points at temporary files, so the pictures show only while those files exist and are never saved with the entry. Pictures in such a paste should instead be embedded like any other pasted picture. A word processor's text without pictures should paste as it does today. Pasted copies of pictures also slip past the diary's size limit. They should be refused with the usual warning, the same as a picture inserted directly.

Today `insertFromMimeData` gives our own `kRichTextType` special handling. It reads that RTF into a document of its own and inserts it as a fragment at the cursor. Everything else goes to the picture handler or to `QTextEdit`'s default insertion. A word processor usually offers both `text/rtf` and HTML. The default path takes the HTML, so an `<img src="file:///tmp/...">` becomes a picture that refers to a temporary file. It is not embedded, so it is gone on the next load. The own-format path has a second gap: it inserts whatever it loaded without asking whether the diary can hold it. Copying a large picture and pasting it therefore gets around the refusal that a direct insert gets.

For the first problem I will widen the rich-text branch into `RichTextOf`. It returns our own format, or else RTF offered as `text/rtf`, `application/rtf` or `text/richtext`. It takes that RTF only when `IsRtf` holds and `HasPicturesOrObjects` is true. I do not want to prefer RTF from other programs every time. A text-only paste works well through the HTML path now, and switching it would change formatting for no gain. The existing behaviour should stay exactly as it is for text-only pastes. `canInsertFromMimeData` has to agree with this, so it will ask `RichTextOf` too.

For the budget, `CCustomRichEdit` knows nothing about diary sizes; `EntryPictures` does. I will follow the existing `SetPictureHandler` pattern and add a `SetPasteCheck` callback. It runs after the RTF is read into the separate document and before anything is inserted, so the estimate covers the pictures that would arrive. `EntryPictures::Fits` will compute `PictureBudget::Refusal` from the current file size, the other texts, the entry's estimated RTF size and the pasted document's estimated RTF size. When that refusal is not empty, it warns through `MessageBox::Warn` and returns false. The destructor clears the check, as it already does for the handler.

The test table needs to change shape. Up to now, "no pictures" was taken to mean the plain text must contain "notes.txt". I will give each case an optional `text` field and check it whenever it is set, printing the plain text when the check fails. I will add two word-processor cases. One offers RTF with a picture and HTML with a temporary `img`; it should give one PNG picture and keep "From the office.". The other offers RTF without pictures and HTML with bold; it should give no pictures and "the html version", which proves the HTML still wins there. The drop check must loosen as well. A dropped RTF fragment puts text before its picture, so the picture is no longer at exactly 9. I will assert that the text starts with "Drop here" and that the picture position is at least 9. The file needs `richtext/RichText.h` for `ToRtf` and `LoadIntoDocument`.

Since pasted pictures now travel through RTF, I also want to pin down that resizing survives a save. After choosing "50 %", I will write the document with `ToRtf` and read it into a fresh `QTextDocument`. That document should hold one picture with `shown` equal to 100 by 50 and the same bytes as before.

In the refusal test, after the existing refusal, I will put our own rich-text format on the clipboard. It will hold a 1600 by 1200 picture shown at 400 by 300, probably built with the test's `TextWithPictures` helper. Pasting it should leave no pictures, add a second message box, and leave the text as "A day at the sea.". The last check is what shows the paste check returns before anything is inserted.